Every receipt and report design builds its own data-field references, like [source."Field"], and its own SUM(<source."Field">) totals. Each does this with a small private helper or an inline format string. The sales receipt designs have a local `field` helper, and the two total lines in those receipts write the SUM expression by hand. Other report designs keep their own copies under other names. This should be one shared way of writing these expressions, so all designs produce exactly the same text and a fix to the syntax applies everywhere. The printed output must not change.

In this file an anonymous-namespace helper `field(source, name)` formats `[%1."%2"]`. The receipt title uses it for the "Fiş No : " line on `SatisNo`. Both `receipt()` and `returnReceipt()` build their totals as a literal `[SUM(<%1."UrunSatisTutari">)]` with `lines` substituted. The receipt version appends " TL" and the return version does not. The same formatting is copied in the receipt copy (`ref`), the statement document (`ref` plus a `sum`), and the customer documents (`ref` and `sum`). `BandBuilder::field` inlines the same bracket format too. Nothing keeps these copies in step.

I am putting two free functions in the report builder code, `report::fieldText(source, field)` and `report::sumOf(source, field)`. Each takes the field name as a `QAnyStringView`, so both `const char*` literals and `QString` work, and `BandBuilder::field` can route through `fieldText`. `sumOf` returns the bare SUM expression without brackets. That is deliberate: the call sites wrap it differently. Here that means `[%1] TL` for the receipt and `[%1]` for the return receipt, and the receipt copy also reuses the bare sum as `linesSum`. Inside a format string the sum therefore goes in as `.arg(...)` rather than being concatenated. After this change the local `field` helper here has no callers and goes. I keep the file's `Width`/`Points` constants and the return-receipt margin comment.

The output text has to be byte-identical to today's. One thing to check is that `QAnyStringView::toString()` on a UTF-8 literal gives the same string as `QLatin1String` did. For the ASCII field names used here it should. A test should render each design's item texts, or compare the expressions directly, for example asserting that fieldText("X", "SatisNo") is `[X."SatisNo"]` and that sumOf("X", "UrunSatisTutari") is `SUM(<X."UrunSatisTutari">)`. It should also check that the receipt total still ends in " TL" and the return total does not.